When the tool is run against the emulated SAT, neither window shows that operations go to an emulator rather than a real device, and nothing says which library file was loaded. Both the activation and the main window should mark the emulator clearly and show the loaded library's path.

Today the emulator shell test only checks that the main window shows the library version and a connected status. An operator cannot tell from either window that the library is an emulator. Nor can they tell which file was picked, now that a library can come from a named path, the environment or the program's folder. I want a strip in both the CodAtivacao and Principal windows. It holds an "SAT EMULADO" label, LbSatEmulado, whose visibility follows dll.emulado(). Beside it goes a path label, LbBiblioteca, whose tooltip holds the full "Biblioteca: " plus the path, because the visible text is elided in the middle.

The emulated flag should come from the library's own version information, not from guessing by its path or folder. Otherwise a maker's library copied into the emulator folder could be mislabelled. The test should check that the mark is visible in both windows when the emulator is loaded. It should also check that the tooltip equals "Biblioteca: " plus the absolute path of CaminhoEmulador(). The other test already checks that a maker's library leaves the mark hidden.